The table store can only look a key up exactly, and exact lookups ignore the filter. Answering a typed query needs more than that. A query word has to lead to every index entry that begins with it, so the store must be able to place the cursor on the first record whose key is not less than a given value. It must respect the current index and the filter. A normal next() walk should then continue from that record in index order. When no key is that large, the lookup reports not found. An empty value is an error that names the table.

Today findKey is the only keyed lookup. It checks the browse state, then validates the key inline: the table must have an index, and the key must not be empty or longer than the index's fields. After that it runs a cached exact-match statement. That is right for ID lookups, but it cannot serve prefix matching in the word index "ix". There, the query processor probably needs to land on the first word at or after the typed text and walk forward while words still start with it. Stepping with next() from first() would work, but it reads the whole index every time.

I'll move the key checks out of findKey into a requireKey helper that both lookups call. The new nearest lookup converts each value with toFieldValue, the same way field values are converted, and builds a single row-value comparison, (columns) >= (?, …). It passes that to selectSql with the flag I expect applies the view's filter and order, so SQLite can seek on the index. I won't reuse findKey's statement cache, because an exact match has different semantics and does not honour the filter. An empty converted value has no place in the ordering, so it throws, and the message includes the file name.

The test should pin down several things. Texts compare by character code, so "caf" finds "cafe" first and "café" skips past "cafÉ" to "cafés". An exact key is its own nearest. A key beyond the last one returns false and the walk yields nothing. After a successful lookup, the walk runs on to the end. An empty string raises an error mentioning ix.DAT. On the secondary index xID under the filter Selected=true, looking up 2 should land on the next selected row, c:\c, and not on a filtered-out record.